When a Mandelbrot render keeps its reference point and the next render raises the iteration limit, the kept reference is thrown away and its orbit is computed again from the start at full precision. On deep zooms that costs a lot. The next render should reuse the kept orbit and only compute the extra iterations it needs, as long as the point still lies in the picture and has enough bits.

Right now `takeKept` turns down a kept reference whose orbit stopped at its own limit (it did not escape) when that limit is below `loc.iterations()`. The cause is that `KeptReference` holds only the doubles and low parts of the orbit. The full-precision last value Z_k is gone, so the orbit cannot be continued exactly. Restarting from the rounded doubles would lose the precision the reference exists for. So I will keep the last value at full precision, as `lastRe` and `lastIm`, inside `KeptReference`. `computeOrbit` gets optional out-pointers that fill it. A new `extendOrbit` takes the old orbit plus that last value and carries it on to `length` values, writing its own new last value out so the reference can be extended again later.

In the implementation the loop moves into a shared helper that appends to an orbit that is already partly filled. Then compute and extend give the same numbers. The points that need care are these. The resumed value must not be pushed twice. The escape test must also apply to the first appended value, because it is now "after the start". Padding must be redone after extending. Cancellation must leave the kept reference unused. `takeKept` now takes `cancelled`, and the escape/limit check moves after the in-picture check so that work is only done for a point that fits. A test should check that extending an orbit from a limit of N to M matches computing to M directly, including a case where the point escapes in the extended part.